The bill-import tests only work against the embedded SQLite ledger file. They read the catalogue from sqlite_master, ask typeof() for a value's stored kind, create triggers in SQLite syntax, cast amounts to 32-bit integer, and treat a failed rollback as proof that no transaction is open. None of this holds on a PostgreSQL server, so the import path cannot be checked there. The same tests should run unchanged against either engine and assert the same things: stored kinds, exact amounts in ten-thousandths, an untouched ledger after a refused import, and tables created at open.

Today the import tests lean on SQLite in several places. Dump walks sqlite_master for each table's create statement and rows to show that "nothing changed". UnitsOf and the sum check cast rounded amounts "as integer". The first import test selects typeof(PayoutAccount) and typeof(UseDate) and compares the text to "real" and "integer". The failure test installs a trigger using SQLite's raise(abort, ...) form and finishes by asserting that rollback() fails. The open test counts rows in sqlite_master. Each of these breaks or means something else on PostgreSQL.

For Dump I keep the SQLite branch as is and add a server branch under TTestLedger::OnServer(). A server has no sqlite_master and no create-statement text to compare, so I build the picture from what the driver exposes: the table names from connection.tables(), sorted so the output is stable, each table's column names from connection.record(name), then every row. Without an order by, a server may return rows in any order, and the table may have no single key I can count on. So I order by the row value itself, "select * from name as t order by t", which compares whole rows. An empty string and a null both turn into empty text, so I put a null marker before the separator to keep the two apart in the comparison.

The casts become bigint. In PostgreSQL, integer is 32-bit and a total in ten-thousandths can overflow it. SQLite accepts bigint as an integer-affinity name, so one spelling works on both engines. The import code needs the matching change for its own reads, casting through numeric first so that round() rounds half away from zero on both engines. The test's helper only has to agree with that on the values it uses.

typeof() has no PostgreSQL equivalent that returns the same words, so the stored-kind checks go through a fixture helper, KindOf, that runs a statement and reports "real" or "integer" for either engine. The kind-check assertions then use it. The main select still fetches PayoutAccount and UseDate at their old positions so the later indexes don't move. Trigger creation moves to a fixture Refuse(event, table, message, condition). On the server it has to be a plpgsql function plus a for-each-row trigger, which is too much to write inline in every test.

The open-transaction check needs care. On PostgreSQL a rollback with no transaction open only gives a warning and succeeds, so "!rollback()" would fail even when everything is right. Instead I compare now() with statement_timestamp(). Outside a transaction each statement is its own transaction, so the two are equal. If the import left a transaction open, now() would still be that transaction's start and the two would differ. SQLite keeps the rollback check. The open test checks the table list for fBillImport without regard to case, because PostgreSQL folds unquoted names to lower case. The product's TableExists needs the same fix.

The tests should pin down that a refused import leaves the dump byte-for-byte equal on both engines, that amounts keep their kind and exact ten-thousandths, that the error message and line number come through the server's exception as they do through SQLite's abort, and that no transaction is left open afterwards.